Filtered scans read and decode every field of each record just to test the filter, even when the filter only looks at a field or two. On wide tables this makes filtered browsing and counting slow. Records that fail the filter should cost only the fields it checks.

Today the filter is an opaque predicate in TableCursor. acceptStored reads the whole record, through order_->read into scratch_ or from the cache's edited copy, and only then asks visible_. count() builds a second TableCursor over NaturalOrder and walks it, so every stored record gets fully decoded. With the filter becoming a FilterExpression made of parts, each naming the fields it needs, the cursor can test one part at a time. For that, every RecordOrder has to be able to probe just those fields.

In this index-backed order, probe asks the table for readRecordFields at the cursor's record id and fills a member Record, probed_, which is reused so each row doesn't allocate. The partial record is sized to all visible fields, and only the requested positions are filled. So callers must read nothing else from it. The full read stays on readRecord. I'd rather add probe here than fall back to read, because read would throw away the saving whenever an index order is used. A test should check that a filtered index walk returns the same rows as before, and that edited and removed cached records are still handled.